Building the class menu bar onto the frame at window creation makes startup slow, because laying out its titles means finding and loading fonts before the window ever appears. The window should appear sooner. GetMenu, CheckMenuItem and EnableMenuItem must still work from WM_CREATE on. After the first ShowWindow, the bar and the client area below it must already be laid out.

Today the window's menu bar is whatever QMainWindow::menuWidget() returns. GetMenu, items_of and the F10 handling in DefWindowProcA all reach it by casting menuWidget() to QMenuBar. That only works while the bar sits on the frame. I want to keep building the bar at creation, parented to the frame but hidden, and to install it with setMenuBar only on the first show. Once I do that, those lookups would find nothing before the first show. So the record gets its own menu_bar pointer, and every lookup reads that pointer instead of menuWidget(). With that, GetMenu returns the window's menu even while the window is hidden.

Installing the bar in ShowWindow has to be idempotent, so a later show does not reinstall it. Right after installing it I activate the frame's layout, so that when ShowWindow returns, the client area already starts below the bar without any events being processed. A test should create the window, flip a check and a grey state while it is hidden, then show it. It should confirm that the bar is visible with a nonzero height, that the client's y equals the bar's bottom, and that the earlier item states are kept.